When the braid surface is narrower than one band there are no bells, yet reaching rounds can still sound the rounds beep. It should stay silent in that case, since nothing is ringing. A one-bell stage should keep beeping whenever the lead comes round.

In CBraid::StartChange, each change bumps m_notation.m_nLead. When IsRounds() holds, it beeps if m_nLead >= m_nStage and the "Beep" config entry is true, and then resets the lead and row to 1. When the surface has no bells, the stage is probably zero. The lead is at least 1 after the increment, so that comparison always passes. The beep then fires on every rounds check even though nothing rings. I want the guard to ask directly whether anything is ringing, using Stage() > 0, rather than tweak the lead comparison. A stage of one must still pass, because there every step is a lead at rounds. The reset of lead and row stays as it is.

For the RoundsBeep parameterised suite I am keeping the existing cases and adding two. The first uses stage 1 with the beep on and expects 6 beeps, one per step at rounds. The second uses stage 0 with the beep on and expects no beep at all. Together they fix both sides of the new boundary.